A quick double click on Export, or pressing another Export button (the other form's, or the inspector's) while an export is still running, starts a second export on top of the first. Several files get rendered and several progress or share screens get routed. While an export is under way, every further export request should be ignored until its outcome (share, failure message or silent end) has been routed. The commands should still reach the reducers as usual, and Export should work normally again afterwards.

Right now the metronome engine middleware handles every export command it receives: metronome audio, MIDI and playback. Each one calls the bridge and routes its own progress, dismiss and share. A busy main thread can deliver both clicks of a double click together, the same batching the double-click guard and the menu and playlist tests deal with. Other Export buttons can also fire while an export runs. Either way, a second export overlaps the first. The audio path is especially exposed because its share is routed only after audioExportShareDelay, which leaves a window after rendering where the export looks finished but its outcome has not been routed yet.

I'll keep a busy state in the middleware. It is set when any export starts and cleared only when that export's outcome is routed: the share after the delay, the failure message, or the silent end when there is no location. While it is set, export commands skip the bridge but are still passed on to the next handler, so the reducers see all of them. Guarding in the views instead would mean covering three separate entry points, and it would not help when queued clicks arrive before a view updates. The middleware is the one place every export goes through.

The test starts a metronome export and fires all three kinds of export twice: once while rendering and once after rendering but before the share delay runs out. The bridge should see only the audio export and "stop". The dispatched routes should be exactly progress, dismiss and share. All seven commands should have been passed on. After the outcome is routed, a MIDI export should reach the bridge, and a later metronome export should too. I also need to check that the failure and no-location paths clear the busy state, so Export never stays stuck.